In the navigation bar, a screen reader reaches each group's page list without any name, so a blind user cannot tell which group they are in. Each group's scrollable area should be announced with that group's title, as part of the wider effort to name unlabeled controls for assistive technology.

The navigation bar builds its groups inside a QToolBox. Each group gets a QVBoxLayout that ends in a stretch. QToolBox itself wraps every page widget in an internal QScrollArea, and nothing names that area. When focus enters a group, a screen reader reads an unnamed scroll region. The title is on the tool box tab, not on the container the user actually lands in. I can't name the scroll areas where I create the pages, because QToolBox creates them privately.

So after all the groups are added, I search the tool box for its QScrollArea children. For each one I look up the page it holds with indexOf(area->widget()) and name the area with itemText of that index. I skip any area whose widget isn't a tool box item, where indexOf returns a negative value. That guards against other scroll areas nested inside a page. One thing to keep in mind: the names are set once in the constructor, so they won't follow if a group title is renamed later. A test should check that each group's scroll area reports its group title as its accessible name.